When an account cell's dropdown list is opened from the keyboard and the system input method is in kana mode, typing an account number to search the list does not work. The digits start a Japanese composition in the list instead of reaching it as typed, so the user cannot jump to "728 消耗品費" by typing "72" and Enter. Columns that have the input method switched off should behave the same way in their open list as in the cell itself. Lists in free-text columns, such as descriptions, must keep the input method so Japanese words can still be typed.

The combo editor already honours the column's input-method setting on its line edit: it sets WA_InputMethodEnabled from inputMethod_ and copies the hints, and it overrides inputMethodQuery to answer accordingly. That covers the editor itself. But once the list pops up, focus moves to the combo's item view, which is a separate widget with its own attribute. Qt's item view turns the input method back on whenever its current item changes. So setting the attribute once at creation is not enough: the next arrow key or match re-enables it, and the platform input method then composes the digits.

For a combo whose inputMethod_ is false, I'll set ImhLatinOnly on view() and install the combo as an event filter on the view. In eventFilter I force WA_InputMethodEnabled off on every InputMethodQuery and FocusIn, then pass on to QComboBox::eventFilter, which QComboBox inherits unchanged from QObject and which lets the event through. Doing it right before each question the input method asks beats the item view's own re-enabling without subclassing the view or swapping it for a custom one. Watching the current-item signal would be one step behind. Combos whose column keeps the input method get no filter, so description lists are unaffected.

The test builds a row with an account column (column 2, input method off) and a description column (column 3, on). It opens the list with Alt+Down, waits until the view is visible and focused, and checks that acceptsInputMethod is false. Then it types "72", presses Return, waits for the popup to close, tabs out, and expects "728 消耗品費" in the cell. It then opens the description list and asserts that the focused item view still accepts the input method. The new QAbstractItemView include is needed for that cast.